The partner-folder removal must never touch the root folder, whatever path names it. It refuses a plain "/", but a path such as "/.", "//", "/job/.." or "/job/../.." can still reach the root, and then the removal deletes the root's content. Every spelling of the root must be refused and leave everything in place.

RemoveFolderTree now guards the root by asking whether files::BaseName(path) is empty. That catches "/" but not a path that resolves to the root through "." or "..". Such a path passes, FindFiles lists the root, and the loop assumes the first entry is the folder's own "." and skips it. The root lists no ".", so the loop skips one real entry and removes the rest. Normalising the text of the path would be a second guess at what the listing already tells me. The listing itself is the reliable sign: the root alone lists no "." first. So I drop the BaseName test and refuse when the first item's name is not ".". This also makes the loop's check against "." redundant, because std::next already skips the entry that the guard has confirmed.

The test should run the removal where the root is a scratch folder, never the real one. A forked child that calls chroot, falling back to a new user namespace, fits that. It should try "/", "//", "/.", "/job/..", and "/job/../..", and expect -1 with every file still present. If the child can change neither its root nor its user namespace, the test should skip rather than fail.